The program configuration dialog gives no way to say what language a book is written in, so every EPUB export is labelled English. Authors need to pick their book's language, stored with the book, so that non-English books are tagged correctly.

Today the header declares a title edit (Edit1) but no language control. The EPUB side hard-codes kEpubLanguage as "en" because the project records no language, and that is the cause. I'll add a LanguageCombo to TProgConfigForm beside the title. Each entry reads as "name [tag]" and carries the tag as item data, so that saving writes the BCP 47 tag and not the display name. Keeping the language in a section of the hypertext file, rather than widening ConfigRecord, probably avoids a change to the project format. That needs a ReplaceSectionLines helper so the file holds one section, not a growing pile of them.

For edge cases, showLanguage has to handle a stored tag the list lacks, such as "pt-BR". It inserts a "[tag]" item so the value survives untouched. m_shownLanguage records what the dialog opened with. It falls back to the author's own language when the book stores none, and save probably compares against it so that only a real pick gets written. XhtmlHead and XhtmlPage also need the language passed in. Tests should pin down four things: picking a language by typing and saving writes exactly one section, Escape writes nothing, a region tag shows as-is, and junk like "\"><x" reads back as "en".